Two tests, one in the I/O handler suite and one in the RAID resync suite, check that a scan fix is counted on disk. Each one opens the device file itself, seeks to the counters block, reads it and decodes it, so the same dozen lines of code appear twice. The on-disk check should read as one line in each test, done the same way in both places, so that later tests can reuse it.

At the moment, ScanFixOfTheSecondaryCountsALocalFixOnDisk and the resync scan test each open dev.path with fopen. Each then seeks to PHY_DEV__COUNTERS_OFFSET * 512, freads 512 bytes into a buffer, calls phyDevCounters_Decode and checks localDiskFixes. That duplication is why both files include cstdio and tgt/phy/phy_layout.h. The shared test header already has tgtTest_ReadHeader, which reads the device header from the file. A counters reader that sits next to it, takes a path and returns a PhyDevCounters, is the obvious fit, better than a fixture method in only one of the two suites. I'll write it with open/pread at LB_SIZE_IN_BYTES instead of a hard-coded 512.

One catch: a helper that returns a value cannot use ASSERT_*, because those macros return from the function early. So the checks inside it become EXPECT_*. If the read fails, the counters come back zeroed and the caller's comparison also fails, which still reports the problem. After the move, both test files can drop cstdio and phy_layout.h, as long as nothing else in them needs those headers. That still needs a look. The tests keep asserting the same thing as before: the localDiskFixes stored on disk equals c.fixes in one test and 1 in the other.